The report's mean angle is wrong whenever the samples straddle the 0/360 degree boundary. A sensor standing still just either side of zero currently reports a mean near 180 degrees, and a rotation through zero gives a mean that is not the middle of the turn. Min, max and noise are already fine. The mean should be taken along the turn, the same way noise is, and wrapped back into 0 to 360. Otherwise the printed mean misleads anyone reading reports of a sensor near zero.

Right now make_report keeps a plain sum of the raw angles and sets r.mean to degrees(sum / n). That sum knows nothing about wrap-around. Raw values just under the full turn and just over zero average to about half a turn, so a sensor sitting still across 0 comes out at 180. measure_noise already solves the same problem for noise. Its first pass runs the samples through an Unwrapper and builds sum_y and mean_y from the unwrapped angles, and the best-fit line is taken about those.

So I take the mean from mean_y, which already exists. Keeping a second running sum in make_report and trying to correct it afterwards would only repeat the unwrapping. mean_y can sit outside one turn, or below zero, because unwrapping can go either way. I fold it with std::fmod by kTurn and add kTurn when the result is negative, then convert with degrees. Since that function now produces the mean as well as the noise, I rename it measure_along_the_turn and update its comment. In make_report I drop the sum, but it still computes min, max and the counts. The n == 0 early return stays as it is, so the empty report is unchanged.

Tests should pin three things. A rotation through zero should give the middle of the turn, matching the fmod of the raw midpoint. Samples at 0xFFFE and 0x0002 should print a mean of exactly 0.0000, not 180, while min and max stay at their raw extremes. A plain case with no wrap should keep its expected mean, for example 45 degrees in the text output.